When a reinstall fails because the installed uninstaller cannot be started (message 44), or because the product is still installed after the uninstaller runs (message 12), the user's settings backup is left in the registry. A later run then copies that stale backup over newer settings. After message 12 the settings may also stay lost, if the uninstaller removed them before it stopped. Both failure paths should leave the user's settings exactly as they were before the run, with no backup left behind. The tests should check this rather than quietly clean up after themselves.

At present the two reinstall failure tests end with DeleteUserTree(kBackup). That hides the fact that the installer leaves the settings backup behind on both failure paths. In HandleInstalledProduct, the kCannotStart case shows message 44 and ends the run with the backup still there. The kStillInstalled case falls through to message 12 and does the same. Nothing ran in the first case, so the live settings already equal the backup, and deleting the backup with DeleteKeyWithSubkeys is enough. In the second case the uninstaller may have removed the settings before the user declined. Deleting the backup there would lose them, so I restore from the backup first, the same as after a reinstallation, by calling RestoreSettingsBackup(true) before message 12. I still need to confirm that the true argument also removes the backup.

In the tests I stop deleting the backup and assert on the outcome. Each test first asserts that no backup is present from an earlier test, so a leak can't pass unnoticed. It sets up a SettingsCleanup, writes a known "Name" value as a REG_SZ with its terminating null, and takes a Snapshot of the settings. At the end it expects UserKeyExists(kBackup) to be false and Differences(settings, Settings()) to be empty. For message 44 these checks go inside the existing scope. That scope may run several variants: no command, a command too long for its buffer, and a path that cuts down to a drive. So each variant has to leave things clean.

The same effort touches InitInstance. A missing background window now ends the run at once with message 1 instead of carrying on without a window. Later the window is looked up again through MainBackgroundWnd before the timer is set, since it can vanish during the modal loops. Those are covered by their own startup test.